In the track export tests, the GPX test and the PLT test each run GPSBabel by hand on the readout's NMEA file to get a reference output. They build the same argument list inline, checking the exit status and printing the error and diagnostic text. The two copies differ only in the output format and path, so they can drift apart. The GPX test also reuses its leftover error string later for an unrelated waypoint check. I want one shared way to get the GPSBabel-alone reference, and each check to use its own error variable.

Today both TrackExport tests, GpxKeepsWhatGpsBabelAloneMakesOfEachPoint and PltKeepsWhatGpsBabelAloneMakesOfEachPoint, call client::runAndWait with client::kGpsBabelProgram themselves. Each passes "-p", "", "-w", "-t", "-i", "nmea", "-f" with files.nmea, then "-o" with a format ("gpx" or "ozi") and "-F" with the path of the reference file. Each asserts an exit status of 0 and streams error and diagnostics on failure. The two blocks are the same apart from format and path. That duplication is the whole problem: if the GPSBabel options for the reference ever need to change, one copy could be missed, and the two tests would then hold the exporter against different baselines.

I'll add a small file-local helper next to trackTextOf. It takes the ReadoutFiles, the format and the output path, runs GPSBabel with exactly those arguments, and returns whether the status was 0. It fills an out-string with the error followed by the diagnostics, so each test can write ASSERT_TRUE and stream that string. A bool plus a message fits the ASSERT_TRUE style and keeps the failure text the tests print now. A helper that returns the file contents would also fold in the readFile step, but the tests read the file differently: the GPX test parses track points right away, while the PLT test uses the file later. Keeping the helper to "run and report" is the smaller, clearer piece. It does nothing about a GPSBabel that is missing from the path; that still shows up as a nonzero status with whatever text runAndWait gives.

One knock-on effect is in the GPX test. Once the local `error` and `diagnostics` declarations go, the later client::markWaypoints(files.trackText, error) call has nothing to bind to. It was also reusing a string that might already hold GPSBabel text. I'll give it its own markError string so the waypoint count is unaffected by the earlier call. The check itself stays the same: the number of "<wpt " in the GPX must equal the size markWaypoints returns. The markError text is not asserted, as before.

Whether other test files in the project run GPSBabel the same way still needs a look. The helper is file-local, so any such callers would stay as they are.

No new test is needed, since this changes test code only. What matters is that both tests still pin the same thing: the exporter's GPX track points match GPSBabel's own output point for point, and the PLT output likewise matches the "ozi" reference. Both reference runs must also fail loudly, with GPSBabel's messages, when it produces nothing. I'll rebuild and run both tests to confirm they still pass.